movenna-batch is hard to script against. Names containing a tab, line feed, carriage return or backslash break the tab-separated summary, the progress lines and the --history output. A destination that is a file, a dangling link or an over-long path, or a stored destination on an unplugged drive, is not clearly named with the reason. A mistyped --data-dir silently falls back to defaults. A failed write to standard output is not counted as a failure. --history quietly ignores files listed after it. I want each of these cases reported precisely and handled predictably, with the escaping documented in the help, so that scripts can trust what the tool prints.

Today the usage-error test only checks that the first line of standard error starts with "movenna-batch: ". Any wording would pass, so a regression in the messages that scripts and users see would slip through. I want each case paired with its exact message. I am also adding two cases that are missing: --profile with no value, and --history followed by a file. The second should be a usage error, because the files would otherwise be dropped without conversion.

The summary, the plain progress lines and --history print names raw between tabs. PrintHistory passes the cell text straight to printf, and ShowJobRow does the same with the source path. A file named with a tab therefore adds a column, and a line feed adds a row. I am escaping tab, line feed, carriage return and backslash as \t, \n, \r and \\, and keeping every other byte as it is. Rejecting or transcoding non-UTF-8 names would change paths people need to match against disk. Backslash has to be escaped too, or "back\slash\t" could not be told apart from a real tab. The redrawn terminal block needs the same escaping, because a line break in a path would throw off the count of lines to redraw. The test converts files with each awkward stem and checks three things: the files exist on disk under their real names, the summary and the progress lines show the escaped form, and every history row splits into exactly kJobColumnCount fields.

The destination checks need their own test. A regular file and a symlink to nothing should both say "the destination X is not a folder". A path longer than kPathMaxLen bytes should report the creation error with its system reason. None of them may touch the file or create the link target, and the converter must never run. A stored destination that is missing should produce a message naming it, and the run should fall back to the default folder beside the program. I use ProgramCopy so that this default lands inside the test's own folder and not beside the build.

Paths near the limit are a subtle case. According to the comment I am writing, the limit is 4095 bytes, "/a.mp4" adds 6 bytes and the twenty-character name adds 25, and a partial output's name is 5 bytes longer. At folder lengths 4074 and 4080, a.mp4 still fits and twenty does not. At 4094 neither fits. The folder itself must not be refused as unwritable, so no "cannot write" may appear on standard error, and each job that does not fit must fail with "the output path would be too long in" the folder. This is why the writability probe has to work relative to an open handle of the folder. I build the folders from nested components of ordinary lengths so that no single name exceeds a filesystem's component limit.

For standard output failures I am giving Launch an out field so that a run can write to /dev/full. --list-profiles, --history and a conversion must then all exit 1 with "cannot write to standard output: No space left on device". There is a catch: Run probably reads the test's own stdout file afterwards, so Start has to truncate that file first. Otherwise the previous run's output would be mistaken for this one's.

Last, a mistyped --data-dir should still convert with defaults and exit 0. It should warn that it cannot read the settings file at the full path, with the errno text, and it must not create the folder. DataPath also needs a look: it ignores PathJoin's result, and it should still produce a full path so that the reader can name it. The help text needs to describe the output format, the escaping and the new reasons for exit status 1.